The editor loses every unsaved change when it crashes or is killed, and nothing offers that work back on the next start. It also cannot fill an area, mirror a map, or copy, cut, paste and move a block of cells. The window still carries an old product name instead of "gridwright". The open and save dialogs do not start in the folder last used. Save As can also leave two maps in one folder with the same title, which the game's list then cannot tell apart. All of this costs map makers time and work, so it should be fixed.

Today the window only knows whether the map's title, author and hint changed, through the single flag metaModified_. Whether the grid or the settings changed probably comes from the undo history. The title constant still reads "Tessark Level Editor" while the program, its settings application and its usage line are gridwright. Nothing writes the working map anywhere but its own file, so a crash loses everything since the last save.

First I want one honest answer to "is the map changed". I replace the flag with copies of the grid, the settings and the meta as they were last loaded or saved, and isModified compares against them. The undo stack's clean state is the obvious alternative, but it misses a map painted back to its saved contents by other strokes. Comparing with a snapshot is both simpler and correct. markSaved takes the snapshot after a load, New or save. The autosave and the close question both rely on isModified.

Autosave runs on a QTimer every kAutosaveMs, which is one minute. autosaveNow writes the map to this editor's own file in the autosave folder, which defaults to <dataHome>/gridwright/autosave. While the map is not modified it removes that file, so a file only exists while there is unsaved work. Several editors may run at once. Each one holds a QLockFile for as long as it runs, so offerRecoveredWork offers only the files of editors that really ended. It offers them one at a time: Restore shows the work as an unsaved change of its map, Discard deletes the file, and Cancel keeps it for the next start. Restored work must count as modified, so it gets saved or asked about and not silently dropped.

The editing commands are fillFrom for Ctrl+click and mirrorMap, which turns the arrows along with the map. There is also a selection rectangle made with Ctrl+drag, with copy, cut, paste at the pointer, and moves with the arrow keys. The clipboard stays inside the editor, as a byte vector kept column by column plus its size. Every command must keep the jail block untouched and be one undo step. Cut and move open the cells they leave to floor, and paste lands at the selection corner when the pointer is off the grid. The arrow keys and the brush keys have to reach the grid even after a click in a field or list. That is why I add an eventFilter, give the grid focus after a palette pick, and make the lists take focus only through Tab.

For files, lastFolder is remembered in QSettings and dropped when the folder is gone; mapFolder only matters until a map was opened or saved. titleHolder is a free function, so the duplicate-title check can be tested without a window. It names another .lvx in the target folder whose title matches. An empty title never clashes, because the game shows such a map by its file name. During Save As, the title check keeps asking for a new title, prefilled with the old one and a number, until it is unique or the user cancels. kWindowTitle becomes "gridwright", and the window title gains the map's name.

Tests should pin several things down. The new title must read "gridwright - new map". isModified must turn false again when the map is edited back to its saved state. The autosave file must appear on a change and vanish after saving. A locked file must not be offered for recovery, and an unlocked one must restore as modified. titleHolder must ignore empty titles and the target file itself. Mirroring must turn the arrows. Paste, cut and move must leave the jail alone and each be a single undo step.